The synth class exposes about fifty Config.ini preferences as public member fields, so tests and any other code can read or write them directly, bypassing the range checks the settings reader applies. Settings should be readable from outside but changed only through the setters and files, and validation should stay consistent.

Right now Zuz303 holds every preference (tuningMode, accentVelocity, capNotes, syncMode, midiMode and the rest) as a public int32_t, float or double member. The settings reader reaches them through member pointers in intKeys and floatKeys, and clamps values such as AccentVelocity to kMinAccentVelocity..127 and MidiOutputChannel to -1..15. Because the fields are public, nothing stops a write that skips those bounds. I'm gathering the preferences into a separate settings struct held as a member named settings. Outside code reads them through a const getSettings() accessor, so nothing outside the class can write them.

In this file, noteFrequency, NoteOn and SlideTo now read settings.tuningMode, settings.accentVelocity and settings.capNotes. The accessors in the header, the key tables in the settings source and the tests that used e.tuningMode and similar fields all change to match. A test should confirm that each Config key still lands in the right field when read back through getSettings(), and that clamped keys such as AccentVelocity still respect their bounds.